The program never shows a notification-area icon: the session always gets a do-nothing tray, so minimise-to-tray cannot really hide to an icon, and left or right clicks do nothing. It should show a real desktop tray icon, working with modern and legacy tray hosts.

Today the TAppSession constructor always fills tray_ with a TNullTrayIcon. That object discards Show and OnActivated and only remembers the minimise-to-tray flag, so the main window can be told to hide into a tray icon that never appears. The tray interface also has no way to attach a right-click menu. I mean to give TTrayIcon a SetMenu(QMenu*) hook, with a no-op in TNullTrayIcon, and to declare a factory, MakeTrayIcon, that builds a real icon. That icon registers as a StatusNotifierItem where a host is watching, and otherwise falls back to XEmbed, which docks once a tray appears.

In the session I then call MakeTrayIcon() in the initialiser list, as hotKey_ already does with MakeGlobalHotKey(), rather than choosing a backend inline. TNullTrayIcon stays for tests and for injecting a stub. The factory and both backends still need writing. The callers of Show, OnActivated and the new SetMenu probably need a look so a menu actually gets attached. Tests should check that TNullTrayIcon still keeps the minimise flag, and that the factory always returns a usable icon even when no host is watching.